The virtual unit cannot simulate an output endpoint that stops accepting reports. A real HID device with a stalled endpoint leaves the write pending until the caller's time-out runs out, and the library then reports a timed-out write. We need a fault that reproduces this. Tests should be able to check that a send which never completes gives the right error and that the unit recovers once the stall ends.

Today writeReport in the virtual HID backend ignores its timeout argument. It calls vunit::writeReport once and treats only a negative result as failure. Anything else, including zero, goes through as a written report. The unit now gets a stall-output fault: while the stall lasts, vunit::writeReport takes nothing and returns 0, and outputStalled reports the stall. So the backend has to behave like a pending write. It retries about once a millisecond while the write returns 0 and the unit says it is stalled. Once the elapsed steady time reaches timeoutMs, it returns TimedOut with waitResult 258, the value the test expects as the error detail. I loop here rather than sleep for the whole timeout so that a stall ending early lets the write through, as a real endpoint would.

A zero return without a stall cannot be retried, so I count it as Failed. The condition becomes taken <= 0. An exception while writing the unit's folder also becomes -1, so nothing escapes the backend's boundary. The test arms a stall of 5300, expects ZELReadEE to fail with 0x0D001002 and detail 258, then sleeps and expects the next exchange to succeed.